On a machine where "Tahoma" is an installed face without Japanese characters, the shell's dialog draws its titles and messages as rows of identical boxes. The game's titles and prompts are Japanese, so the dialog becomes unreadable exactly where it matters. Where Tahoma is absent, the engine's own Japanese face is used and all is well. The dialog should read the same on both kinds of machine. Japanese text should appear in a face that can draw it, the way Windows links a Japanese face behind Tahoma, while Latin text keeps Tahoma where it exists.

Today the overlay loads the dialog face with LoadFont("Tahoma", kDialogFontSize). The helper falls back to DefaultFontFace(UTF_8) only when the catalog cannot name Tahoma at all. Painting and measuring go through one CFont*. For each code point the canvas asks GetGlyph, and a true return means "no glyph". In that case it advances by half the font size and draws nothing.

The trouble is that a real Latin Tahoma, or DejaVu Sans standing in for it, does not report failure for あ. It returns its missing-character box as an ordinary glyph. So the per-character check never sees a failure, and every kana comes out as the same box.

A per-character fallback alone is not enough, because the main face claims success. I need to know, up front, whether the face really has kana. I will ask for あ (0x3042) and for 0x10FFFD, a private-use code point no face should carry.
- If あ itself fails, the face has no kana.
- If 0x10FFFD fails, the face is honest about what it lacks, so the あ it returned is real.
- Otherwise I compare the two bitmaps, width and bytes. If they are the same, the "kana" is the missing box.

I copy the kana's pixels into a vector before the second GetGlyph call. The glyph probably points into a buffer the font reuses.

When the face fails the test, I replace the dialog face with the engine's Japanese face for the whole dialog. I keep that Japanese face loaded separately as dialogFallback either way. Swapping the whole face keeps metrics consistent within a line. It also matches how Windows links a Japanese face behind Tahoma, and it avoids a per-character box comparison on every paint.

The fallback still earns its keep when the main face is kept. A Tahoma that does pass the kana test may still lack some character, and an honest failure can then go to the Japanese face. I will bundle the pair in a small Fonts value. Its Glyph tries the main face, then the fallback, and keeps the existing inverted convention, where true means neither can draw it. Its Any gives the underline its metrics.

CCanvas::Text, Measure, PaintInputLine, PaintDialog and MeasureDialogText all switch from CFont* to this pair. That way measuring and painting agree on widths. A null main face simply defers to the fallback.

The text field keeps its own sized "ＭＳ ゴシック" face with no fallback. It already resolves to a Japanese face, and its size follows the field's height. The header's class comment should mention the fallback, and the class gains the dialogFallback member. Separately, CDialog::ComputeLayout ignores its text parameter, so I will drop it while I am there.

The test should pin down the user-visible outcome rather than the detection. It will use a catalog that resolves "Tahoma" to DejaVu Sans and fails every other family rather than passing it to the IPA Gothic catalog. The dialog is shown with title "名前" once with the plain catalog and once with the Latin Tahoma. Both times the caption's pixels are collected over its height and the first 50 columns. They must be identical, which holds only if the Latin face gave way entirely to the Japanese face instead of drawing boxes.